Every document window builds the same plumbing by itself. Each one creates named queries on the client connection, builds header labels, edits, dates, combos and lookups bound to the master data source, adds the same navigation and save/cancel/print/find/close tool-bar runs, and wires its own tool button that mirrors an action's enabled state. Supplier picking, reloading the header list and opening the last 30 days of documents are also repeated per window. I want this behaviour in the shared document base, so the windows get shorter, stay consistent and are easier to port.

Today the payment customer window defines local lambdas in createDatasets and buildHeader. One makes a db::Query on connection() with an object name and SQL. Others make a right-aligned QLabel, a DBEdit, a DBComboBox and a DBLookupCombo on pnlTop, the data controls bound to dsMaster. TfrmPaymentBase::buildLayout builds tbtDelete by hand: text, tooltip and icon are copied from acDelete, it auto-raises with its text under the icon, clicked is wired to trigger, and acDelete's changed signal sets its enabled state. It also adds the first/prior/next/last run and the save/cancel/print/find, separator, exit run one button at a time. The bill windows almost certainly repeat the same code, which is why this belongs in TfrmDocumentBase, the class both frameworks share.

I am adding protected helpers to TfrmDocumentBase and leaving them as plain members, not a separate factory class. They need pnlTop, dsMaster, ToolBar and connection(), which already live on the base. The label, edit and date helpers take an optional parent, with pnlTop as the default, because some headers place controls inside a sub-panel. The combo and lookup helpers always use pnlTop. addMirrorButton captures the button and the action in its lambda instead of `this`, so the same helper works for any action and not only delete. It returns the button so a window can still set the button's state itself. I am also declaring reloadMaster, which binds parameters by name, applies the enabling rule, lets errors propagate and closes the list. Beside it go openLastDays, for a window of the last 30 days ordered by internal id with future-dated documents included and the last one current, and pickSupplier, which writes the chosen fID into a field while editing. The customer filter include moves from the payment customer window into the base's implementation, probably for the supplier pick.

One edge case needs care. The payment window's lookup lambda called setFreeText(false), and the shared headerLookup does not. Each caller that relied on this must still set it, so I need to check the converted lookups. The mirror button must copy the action's enabled state whenever the action changes. The connection is only made on later changes, so a button created while its action is disabled may start out enabled.

Tests should check several things. Object names should be unchanged, for example tbtDelete, tbtFirst and tbtExit, and the tool-bar order should be the same. Header controls should be bound to dsMaster with the given field. The mirror button should follow acDelete's enabled state and trigger it when clicked. openLastDays should include today, documents 30 days back and future documents, and leave the last one current.